The LV2, CLAP and VST3 adapters each carry their own copy of the same boilerplate. Each has the long constructor that forwards to the base and stores the bundle identifier, the bundle-ID storage and getter, and the same graphics-resize forwarding. Each also measures the size of the serialized state once at initialization. The copies can drift apart, and every fix has to be made three times. The boilerplate should live in one shared place. Instruments should keep the same constructor arguments in every format, and behaviour should not change.

Today IPluginLV2 has its own constructor that takes the instance info and a long list of arguments, forwards them to IPluginBase with kAPILV2, and copies instanceInfo.mBundleID into its own mBundleID. It keeps a GetBundleID getter and an mStateSize field. It has a ResizeGraphics that calls OnWindowResize when a GUI exists. The header also declares inline no-op or default overrides: InformHostOfProgramChange, transport getters that return position 0 and 120 beats per minute, SendMidiMsg returning false, and an empty OnHostReset hook. InitLV2 serializes the state into a ByteChunk just to record its size. The CLAP and VST3 adapters repeat nearly all of this, differing only in the API constant.

I want to move this into a class template on the API constant, IPluginPortable<kAPILV2>, and have each adapter inherit its constructor with a using-declaration. That keeps the instrument-facing arguments the same. A plain intermediate class with a runtime API argument would still force each adapter to write out the forwarding constructor, so the template is the better fit. The state-size measurement becomes a shared MeasureStateSize call. InitLV2 builds its state key from GetBundleID() instead of the removed member. The LV2 resize override and its header declarations go away, and OnHostReset remains only as a comment explaining that Activate() calls it.

The shared template has to give exactly the behaviour the adapters had. That means bundle ID storage, the default 120 tempo, false for MIDI sends, the empty host-reset hook, and resize forwarding only when a GUI exists. I should check that any LV2-specific tests or the Turtle generator do not reach the removed mBundleID directly. A test should check that the LV2 state key still equals the bundle ID plus the suffix. It should also check that the measured state size is unchanged for a chunk-capable plug-in and stays zero when DoesStateChunks is false.